When the shell program itself is paused, for example stopped in a debugger or with its own loop busy, the heartbeat blames the page afterwards and may count stalls or reload a page that was fine. A pause on the program's side should not count against the page.

The comment I am adding says ticks come every 200 ms. Each tick, `heartbeat` first drops entries in `stalls_` older than `kRecentUs`. If `beat_sent_us_` is 0, it stamps a new beat. The answer timing then measures from `beat_sent_us_`. When the whole process is held, the beat already sent has waited on us, not on the page. `stalls_` may also hold entries from around that pause. Either way the page gets blamed for our own stop. Nothing tracks when the previous tick ran, so I add `last_tick_us_` to the class.

If the gap since the last tick is over `kProgramHeldUs` (one second), I clear `stalls_` and bump `beat_round_`. Bumping the round should make the late answer to the old beat stale in `on_heartbeat_answer`, but that check still needs a look. I also zero `beat_sent_us_` so a fresh beat goes out on this same tick. The first tick has `last_tick_us_` at 0 and is skipped. One second equals `kEarlierHeldUs` and sits below `kRecentHeldUs` and `kOneStallUs`, so ordinary jitter probably won't trip it. A test should step `now` past one second between ticks with a beat outstanding. It should check that no stall is recorded, and that the next beat is stamped at the new `now`.